The salary tests only partly pin the float/double mix of each formula. Some other evaluation orders or precisions would give the same expected values, so a rewrite in another precision could still pass. Each role needs inputs whose result changes under any other precision, so a regression cannot slip by.

Right now the programmer test checks that programmerSalary mixes float and double with inputs like 1.0f and "42". That case only separates the mix from an all-float evaluation. The designer test's 0.1f and "0.2" only rule out double rounded once. Other plausible implementations would still pass: wholly in double narrowed once, or the overtime pay narrowed to float before the sum, and for the designer a fused multiply-add. I want one extra case per function where every one of those alternatives gives a different float. For the programmer that is 1.184962f with "66.70016": every alternative lands on 14.964750289916992, not 14.964749336242676f. For the designer it is 4.819624f with "49.44298": double narrowed once or a fused multiply-add gives 83.180351257324219, not 83.180343627929688f.

I keep EXPECT_EQ on exact floats, so a single ulp of drift fails. I comment on what each wrong path yields so the expectation isn't mysterious. The same inputs need to appear in the staff-level role table, along with a tester case. They also need a transcript where the printed six digits differ, so the check holds end to end. The taxi and average tests get the same treatment for their own formulas. A manager case adds nothing, because one product of two floats is exact in double.